The panel can hang or misbehave on odd files. Opening a log for writing waits forever if a pipe has that name, and it empties or writes into a device that has that name. Reading a line has no limit, so a file with no line ends can fill memory. Opening for writing should never wait, should touch only regular files, and should still create a missing file. Reading should keep only the first 254 characters of each line and skip the rest. Replacing a bank should keep the old file's owner and group as well as its permissions, and should print why it failed to stderr.

Right now `openForWriting` is just `std::fopen(name, "wb")`. That call blocks on a FIFO until a reader shows up. On a device it empties the device and then writes to it. `openForReading` already handles this: it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, clears the non-blocking flag and calls `fdopen`. `readLine` appends every character until it reaches `\r`, `\n` or EOF, so a file with no line ends grows the string without bound. `replaceTextFile` does its own mkstemp, fchmod, fsync, rename and folder fsync. It keeps the mode but not the owner or group, and when it fails it only returns false.

For writing I take the same route as for reading. I move the fstat, unblock and fdopen steps into a helper, `regularFileStream`, that both opens use. For writing, the helper also calls `ftruncate` only after fstat has confirmed a regular file. I don't use `O_TRUNC` at open, because that would empty whatever is there before I check what it is. Likewise fdopen with "wb" does not truncate, so the explicit ftruncate is what gives the "wb" behaviour. Before the open I `stat` the name and refuse anything that exists and is not regular, so a device is never opened for writing at all. If something takes its place between the stat and the open, `O_NONBLOCK` still protects me. A write-only open of a FIFO with no reader fails at once rather than waiting. If there is a reader, fstat rejects the FIFO and the descriptor is closed. `O_CREAT` with mode 0666 keeps the old fopen result for a missing file, since the umask still applies.

For long lines I keep reading characters up to the line end but stop appending once the line reaches the limit. That way the leftover characters don't come back as extra lines. The cap is `kLongestLineRead`; the new test expects 254 characters to be kept. The recording platform's `readLine` has to apply the same cap so the tests agree. Its `openForWriting` should also refuse a name it holds as a folder, to match the rule that only regular files open.

For replacement, the configuration writer has its own near-copy of the same scratch-and-rename logic. I want one implementation, `replaceFile` in file_replacement.h, returning a result with `done()` and a `problem` text. Whether it keeps owner and group and flushes the folder is its job; I need to check that it does both. With that in place, the setup code's separate `flushFolder` call after the config replacement can go. The panel can only show "inv", so `replaceTextFile` prints the problem to stderr. I also drop `folderOf`, `writeAll` and `modeForReplacement` here, and I need to look at whether the config file relied on the umask-based mode in any way that changes.

Edge cases. If the descriptor is negative, the helper returns null, and `add` has to map a null stream to handle 0. I believe it already does that for a failed fopen, but I should confirm. An empty name still fails inside replaceFile, and the missing-folder test covers that.

Tests. First, a file with a 1 MiB line, then "next", then 1 MiB with no line end. It must give exactly three lines, two of 254 x's and "next". Second, a FIFO named as the log. `openForWriting` must return 0 within a bounded wait, with a reader opened only as a rescue if it hangs, and the FIFO must still be there afterwards. Third, a missing log must be created. Fourth, replacement must keep mode 0600, uid and gid, with a real chown when running as root.